The driver tests run slowly under wine, and their failure output is hard to read. The table of fatal errors checks the assembly-on-Windows rejection twice, once with -c and once without. When an injected allocation failure ends a run badly, each fault point reports two separate mismatches. The suite should run no redundant driver cases, and each bad fault point should produce one readable failure.

In EveryFailureEndsWithItsMessageAndNothingLeft, both {"-c", "y.s"} and {"y.s"} expect "Assembly files are not supported on Windows.\n". The -c variant probably adds no coverage, since the rejection comes from the .s input, not the mode. Each table row starts the driver under wine, so I'll drop it and keep the plain y.s case. Before removing it, I still need to confirm that no other test relies on -c reaching that check.

In AnAllocationThatFailsEndsTheRunCleanly, the loop runs with alloc:n for increasing n. Each time, it checks r.status against 1 and r.err against "ERROR: Out of memory.\n" in two separate EXPECT_EQ calls. When a fault point goes wrong, usually both checks fail, so the output carries two entries for the same n under the same SCOPED_TRACE. Across many n values that floods the log. I'll fold both checks into one comparison of the status, a space and the stderr text against "1 ERROR: Out of memory.\n". A failure then shows the real status and message side by side in one line. Nothing else changes: the early return when status is 0 and the cleanup accounting after the check stay the same.